The test sources have drifted from the project's formatting style. Tables of names and test cases are packed by hand, with uneven column padding. Some short helper bodies are split across lines when they would fit on one. Include order and trailing-comment alignment are inconsistent. Running the project's formatter over these files now produces a large diff. That noise hides real edits in review and trips any formatting check. The wanted outcome is that every affected test file matches what the formatter produces, with no change to what any test checks or how it behaves.

The basic-type test keeps its expected names in a hand-wrapped array. Several names share a line, and the wrap points do not line up with the 100-plus-column limit the formatter uses. The lookup-case table in the same file pads its braced entries into columns that don't match what the formatter aligns to. Other test files show the same drift. Bda tables list one entry per line where they could be packed. Short fixture methods like Store and Check span three lines. One include for ContainerTestSupport sits out of alphabetical order. Bit-string rows carry trailing comments with extra spaces before them.

I'll run the formatter over the files rather than hand-tune them. Hand edits would drift again, and the formatter's output is the only thing a check will accept. So I take its layouts as given. For the expected-names array that means one string per line, aligned under the opening brace, because the formatter won't bin-pack that initializer once it breaks. For the Case table it means re-aligned columns. In another file it means a multi-statement lambda expanded into a block. Where the long form looks worse, I still don't fight it with hand edits.

The edge cases are about making sure nothing but whitespace moves. The expected array has to keep the same 32 names in the same order, ending with "Array", because the test indexes it by BasicTypeCode. A single swapped or dropped entry would break the ASSERT_EQ on BasicTypeCount or the per-code STREQ. The lookup cases must keep their exact strings, including "Struct " with its trailing space and the "INT8\xC3\x9C" byte sequence, plus their expected codes. Moving the ContainerTestSupport include is fine only if that header doesn't depend on being included after the string headers. That still needs a look, but it is probably self-contained.

No new test is needed; the existing ones pin the behaviour. I'll confirm they still pass and that a second formatter run produces no further changes.